On X11, a file-open dialog sometimes opens in the wrong spot when the main window has just been placed or resized, especially on a busy machine. Qt can still report the main window at (0,0) or 1x1. The dialog should always land beside the owner window where it really is on screen.

Right now `placeBesideOwner` passes `owner->frameGeometry()` to `OpenFileDialogPlacement::besideOwner`, along with the dialog's framed size, the receiver's preview area and the screen's available geometry. Qt can hold a stale place or size for a while after the window manager has placed and sized the owner. When that happens, the frame rectangle it returns is wrong, and the dialog is positioned against a window that isn't there. The X server already knows the real geometry, and `WindowMover` already asks it for the client position.

My plan is to give `WindowMover` a frame-geometry query that takes the server's client rectangle and adds the handle's frame margins. Off xcb, or before a native window exists, it falls back to `frameGeometry()`. The placement code only needs to call that query and nothing else. The receiver's `previewArea()` also derives from a stale global mapping, so it needs the same server-based treatment. Other dialogs placed beside owners have the same fault and should get the same fix. A test should pin down two cases: a stale Qt geometry should not shift the corner, and the non-X11 path should return exactly `frameGeometry()`.